The program can create a brand-new file only as a private append stream, and that stream always gets mode 0600. Files a user asks for by name, such as a registry export, need the permissions the user's own defaults give (what the umask leaves). They must still never replace an existing file or be created through a symbolic link planted at the name. Both the private and the user-default cases must work without ever clobbering anything.

Today createAppendStream opens with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0600 on POSIX, and with CREATE_NEW through openShared on Windows. Those flags fit "create or fail", but the mode is hardwired. The NewFile enum only knows Private and Shared, which modeFor maps to 0600 and 0644. I want one creation call, taking the path and a NewFile, that returns a FILE*. I'll add a Default value meaning 0666 as trimmed by the umask; Windows probably just falls back to its default ACL there. That call replaces createAppendStream, whose callers still need a look. Two pieces are needed by both the existing file_ops code and the new creation code: the mode mapping and the per-platform appendStreamOf helper. Rather than duplicate them, I'll move each into a small shared header.

The tests have to pin down four things. A symlink at the name pointing to a missing target yields nullptr, and the target does not appear. Under umask 022, Private gives 0600 and Default gives 0644. An existing file is refused, and its contents survive. The umask is process-wide, so the test sets it only around the two creations and restores it before asserting. Written bytes, including "\r\n", must read back unchanged, which confirms the stream is binary.